The test suites each carry their own helper for turning a u8 literal into the std::string the code under test returns. This file calls it Utf8Bytes, the text-forms tests call it Utf8, and the dialog tests use Utf8 for two different jobs. Expectations should be written one way across every suite, so a reader needn't check which helper a file means.

Right now the NewName test that keeps a legacy extension in UTF-8 builds each Japanese expected value with Utf8Bytes, which comes from outside this file. The text-forms tests define a private Utf8 that reinterprets a const char8_t* as a plain char string. Judging by the dialog tests, which pass both app-name text and message text through Utf8, another Utf8 probably exists there and converts text the way a dialog displays it. Two names then do the same job, and one name does two jobs. I will put the char8_t conversion in a single shared header. Every suite includes that header and calls it Utf8. The dialog-text conversion gets its own name so the two can't be confused. That is why the app-name and captured-message expectations in the dialog tests switch names.

In this table, only the four rows whose expected names are real Japanese text change to Utf8. The rows for an undecodable byte keep their raw string literals. One of their expected values, "b.t\xE9", is deliberately not valid UTF-8, so it must not pass through any conversion. The test should still pin down that the Shift_JIS and EUC-JP extensions come back as UTF-8, including the 0x5C trail byte inside 表, while stray bytes survive unchanged.